The Cloneweave effect has two warm-up member functions, one for the trail pass and one for the final pass. They are near copies of each other. Each draws every shader variant once into the corner texel, then restores the viewport and clears its pending flag. The two copies can drift apart when someone edits only one, and each needs its own class declaration and its own comment. The task is to fold them into one shared piece of file-local logic. Both passes must keep the same warm-up behaviour: it runs once after a build, with the pass's own target and textures bound.

At present, drawTrail binds the trail target and its two array textures. If trailWarmUpPending is set, it calls warmUpTrailVariants. drawFinal does the same with the host framebuffer and finalWarmUpPending, calling warmUpFinalVariants. Both members have the same body. Each sets a 1×1 viewport, loops over its program array calling use() and drawFullscreenTriangle with a label, restores the viewport to width and height, and clears its flag. The only differences are the program array, the label and the flag. Their comments say the same thing in slightly different words.

The need is only for less duplication. Behaviour must not change. Drivers key compiled code on the bound target and textures, so the warm-up has to stay in the same place in each pass, after the bindings and before the real draw. I also want the flag check to move inside the helper. Then each call site is one line, and a caller cannot forget to test the flag or to clear it.

I'll write a function template in the anonymous namespace, parameterised on the program count, as warmUpOnce. It takes the pending flag by reference, the std::array of fx::ShaderProgram, the fx::DrawState, the label, and the width and height. A free function suits this better than a single member taking parameters. It needs nothing from the class except what gets passed in, and it lets me drop both declarations from the header. The template parameter covers the two arrays probably having different sizes, without a span type. I could pass an index range or a pointer and count instead, but taking the array by const reference keeps the range-for and the same iteration order.

Edge cases stay as they are. The early return on a clear flag means later frames pay nothing. The viewport is restored to the width and height passed in, the same values used for bindTarget and bindHostFramebuffer. The flag is cleared only after all programs have drawn, as before. The labels "trail warm-up" and "final warm-up" keep their text, so debug captures look the same. I'll merge the two comments into one above the helper. It will keep the point that a trail program draws no copy during warm-up because its uniforms are still defaults, and that the next pass overwrites the corner texel.

Other changes follow. The header loses warmUpFinalVariants and warmUpTrailVariants. The call sites in drawTrail and drawFinal switch to the helper. The pending flags stay members, because the helper only takes them by reference. Whatever sets them after a build, probably InitEffectGL or a rebuild path, still needs a look to confirm it is untouched.

A test should check three things. First, after a build, the first trail draw and the first final draw each issue one warm-up draw per program with a 1×1 viewport, then restore the full viewport. Second, later frames issue no warm-up draws. Third, the pixel output of the first frame matches a frame with no warm-up, which shows the corner texel is overwritten. Checking that the flags end up false after the first frame is also cheap.